Several UI test fixtures (support window, status window, tour, account, service pane) repeat the same start-up and clean-up code. Each sets the framework brand name, wipes the private keyring, clears credentials and clears the emulator's scripted answers. These copies can drift apart. The service pane fixture already skips clearing scripts. Every test should start and end in the same signed-out state, defined in one place.

Today the support window fixture sets the brand on both QLKDeviceCredentials and QLKAPIManager in SetUpTestSuite. In SetUp it asserts that the private keyring is ready and wipes it, clears and synchronizes credentials through a file-local credentials() helper, and clears the server scripts. TearDown repeats the credential and script clearing. The other fixtures hold near copies of this. The service pane's copy never clears scripts. I'll move these steps into the header that already defines EmulatorWorld and kSeededUser, because every fixture includes it. That gives one brand setter, a start helper and an end helper that take the world.

The start helper uses ASSERT_TRUE inside a void function. A failed assertion there returns only from the helper, so each SetUp has to call it inside ASSERT_NO_FATAL_FAILURE to stop the test. That condition goes in the helper's comment. Once this is done, the file-local credentials() in this fixture has no callers and can go.

Two behaviour changes need checking. The service pane now clears scripts too, which is probably harmless but should be confirmed. The header also has to include the private keyring header. The existing suites should still pass unchanged, and a keyring that is not ready should still abort SetUp.